The AVX-512 inspection path does more shuffle work than it needs to on the hot path. Each block already looks up its lead bytes once to find changing pairs. Then, when checking for the mode's lead pairs, it does a second full lookup of the leads just to learn whether any sequence has a pair lead at all. Usually none does, so that second lookup is wasted. I want the "any pair lead here?" filter to cost nothing beyond work the block already does. Results must stay identical in both Latin-1 and CP1252 modes.

Today `changing_pairs` permutes the block's bytes through `least_changing_second`, a 64-entry table indexed by the lead's low six bits, and compares the next byte against the result. `lead_pairs` then starts with a second permute of the same bytes through `k.pair_lead` and tests that lead value against itself to narrow `sequences` to those whose lead has any pairs. It returns early if none remain, and only then permutes `next` through `pair_second`. So even in the common case where the early return fires, the block has paid for two permutes of `v`, one per table, when it only needed one bit of information.

The cheapest place to carry that bit is the table `changing_pairs` already reads. Its values are 0x80, 0xA0 (one past the C1 control seconds) and 0xC0. All of them have bit 0 clear, so I can set bit 0 on the entries whose lead has pairs in `LeadPairBits`. The filter in `lead_pairs` then becomes a masked test of the same permute result against a broadcast of that bit. That permute is identical to the one in `changing_pairs`, so the compiler can share it. The `pair_lead` lookup moves after the early return, so it is only paid when some sequence really has a pair lead.

One catch is that the pair bits depend on the mode, so the single mode-independent table has to become two. I'll build one for Latin-1 and one for CP1252 from `lead_pair_bits` of each mode, and pick between them when building `Constants`, as the `pair_lead` and `pair_second` tables are already chosen from `mode`. I also need a broadcast constant for the mark bit.

The risk is that setting bit 0 shifts the threshold `changing_pairs` compares against. That is harmless only if every marked entry's least second stays above BF. Then no continuation byte compares at or above it, and the lead still has no changing pairs. The comment on the table says pair leads are all C4 or above, whose entry is 0xC0. Marking it gives 0xC1, still above BF. Rather than trust that reasoning, I'll add a constexpr check over both tables asserting that no marked entry is at or below 0xBF, so a future change to the lead pairs or to the C0–C3 handling breaks the build instead of silently flagging pairs as changing. I also need to keep the `PairLeads::common` branch skipping the filter exactly as before. In that branch the `pair_lead` permute still happens unconditionally, just after the `if constexpr`.

I considered folding the whole `pair_lead` table into the least table too, which would remove the second permute entirely. But the lead bits are needed in full for the final test against `pair_second`, and packing them alongside the thresholds would not fit cleanly in one byte. The single mark bit gets the common-case saving with no change to the final test. A separate narrower table would still cost its own permute, so it would not help.

For tests, I want `lead_pairs` and `changing_pairs` results on this path to match the other implementations, or a scalar reference, in both modes. The inputs should cover every lead from C0 to DF and beyond followed by each continuation byte, with particular attention to the pair leads of each mode and to C2 with 80..9F and A0..BF seconds. A block with no pair leads should exercise the early return, and a block with a pair lead in only one of the two modes should show that the right table is selected.